The immediate settlement run accepts a foundation layer's Poisson's ratio that the stress engine allows but the immediate settlement formula cannot use, such as 0.75. A NaN value also gets through without a clear message. The run should refuse such a value with a numbered error that names the layer, the value and the allowed range, so users know what to fix before running.

Today the preflight for the immediate settlement run checks E: Error No.1341 for a non-positive E, then each E from 1 to 1,000,000,000 kPa. It then checks Hi within ±10,000,000 m. The only limit on ν comes from the soil property checks. Those accept -0.5 to 1.0 (kMinPoisson, kMaxPoisson). So a ratio between 0.5 and 1.0 passes the stress engine, even though the immediate settlement cannot use it.

I am adding a settlement message ElasticPoisson, Error No.2154. Its text names the foundation layer, the value and the range as printf arguments, so the caller passes -0.5 and 0.5 as shown. I am placing it in the message table after the creep ratio rows. The run's check should take E and ν together, the same way the dialog refuses them, so that both give one message for one value. That check must come before the stress engine's data check. Otherwise a value below -0.5 would get the generic No.1002 instead.

The tests should pin down three things. Layer 2 at 0.75 gives ElasticPoisson with {2, 0.75, -0.5, 0.5}. A NaN on layer 1 gives the same message. The existing E and Hi messages stay unchanged.